The item commands (item add, rename, renumber, delete) describe their positional arguments as bare strings, so the CLI has no idea that ITEM and NEW are 32-bit integers. Other command groups are getting typed argument and option declarations, and item commands should follow so shared tooling treats those arguments as numbers. The item-name length cap is also a hard-coded 30 rather than the store schema's column length, and should follow the schema.

Right now `named()` calls `checkedName(a[1], "item name", 30)` with a literal limit, and `itemCommands()` builds its argument lists as a `QStringList`: `itemAndName` holds "ITEM" and the NAME description, renumber takes {"ITEM", "NEW"} and delete takes {"ITEM"}. Nothing in those declarations says the values are integers. Only `checkedItem(a[0])` finds that out, at run time. The other groups (grant, permgroup, usergroup, user options) are moving to declarations that carry a kind, such as `OptionDecl` with `Kind::Text`, `Kind::Date` or `Kind::Int32`. The command table's argument field is probably becoming a list of those declarations, so this file has to change with them or it will no longer build. I'm wrapping ITEM and NEW in `int32Arg` and keeping NAME as a plain string. That relies on a bare `QString` converting to an `ArgDecl` as untyped text, which is the same assumption the permgroup and usergroup lists make. `checkedItem` stays as it is, because a typed declaration describes the argument and doesn't replace the range check.

For the length, I'm using `schema::kItemNameLength` so the limit sits with the schema, the way the permgroup and usergroup names now use `schema::kIdLength`. The NAME help text still says "up to 30 characters". I need to check that the constant really is 30, or the help will disagree with what `checkedName` enforces. Tests should cover two things. First, a name at exactly the schema length is accepted for both add and rename, and one character more is refused. Second, whatever reads the declarations (help, completion) reports ITEM and NEW as 32-bit integers while NAME stays text.